Importing a MIB fails whenever a module it imports lives outside the MIB's own folder and stdmib/. The user has no way to tell the program where else to look, such as a vendor's folder or the system's MIB folders. I want a "MIB Folders..." command in the import menu. It should open a list that can be edited, reordered and reset to the defaults, and the list should be remembered between runs. Imports should search those folders, in order, after stdmib/. When a module is missing, the message should name every folder that was searched, so the user knows where to put it.

At present, an import finds its imported modules only in the importing file's own folder and in stdmib/ under the program folder. FolderSettings holds the monitor, MIB and library folders, but there is no place for extra search folders. ImportCommands fills runner.Options with unitsFromMib and repair and nothing about where to look. So a vendor MIB that imports something from a sibling directory cannot be imported unless that module is copied next to it.

I will keep the folder list in FolderSettings, because that class already owns the remembered paths. The stored value is "mibfolders", ":"-separated like $MIBDIRS, so the existing split and join helpers in import/mibfolders.h apply. The defaults come from DefaultMibFolders(), which covers $MIBDIRS and the system folders. A subtle choice is that storing the defaults, or an empty list, writes an empty string rather than the expanded paths. If I stored the expanded paths, a later change to $MIBDIRS would be ignored forever. moduleFolders() therefore returns the defaults whenever nothing is stored. Tests need a way to replace the defaults, since the build machine may have real MIB folders, so the defaults can be set directly.

The dialog is a small list editor: Add opens a new row for typing, there are Move Up and Remove, Default restores the defaults, and OK and Cancel close it. It gets objectNames so the test can drive it. A row left empty or holding only blanks is dropped. Move Up is disabled at the top. Cancel changes nothing. ImportCommands creates the dialog once, binds "MibFolders1", fills the dialog from the settings before showing it, and writes back only on Accepted. In importFiles, the folders are copied into runner.Options.mibFolders. That field and the import's search order, stdmib/ before these folders, are what the import side has to honour. The missing-module message has to list them too.

Edge cases: a folder that does not exist stays in the list. The user may be preparing it, and the search simply finds nothing there. Order matters because the first match wins. A module has to be recognised by its header, not its file name, since a vendor folder may hold "tc.txt". That depends on the import side, which I should check.

The test creates defaults, more and mibs folders, sets the defaults to defaults plus an absent folder, and writes a user MIB that imports MORE-TC-MIB. The first import must fail, naming mibs/, stdmib/ and defaults in that order. The absent folder must not appear in the message, presumably because a folder that does not exist is left out of what gets searched; I should confirm that on the import side. Next the test opens the dialog: it checks the title and the listed defaults, adds more, moves it to the top, checks that Move Up is disabled, removes the second row (defaults), and adds an empty row. After OK it checks the stored string, which should be more joined with the absent folder, and moduleFolders(). It then writes more/tc.txt and re-imports; the import should succeed with one library entry. Pressing Default and then Cancel must leave the list alone. Pressing Default and then OK must store an empty string and bring back the defaults.

The collection and standard-module tests change alongside, since more modules move into stdmib/ and empty modules no longer write libraries. These are separate files, but they should be kept consistent with this change.